The serflash command line accepts an empty value for an option such as --threshold, --dir or --mask0, and an empty positional such as a file path for info. It then goes on as if a value had been given. Empty values should be refused with a validation error. File names that begin with a dash should still be accepted after "--". Tests should be able to build the whole command set the same way the program does.

Today the header only declares one registration function per subcommand: add_scan_command, add_demo_command, add_match_command, add_sensitivity_command and the others. Each returns a command_runner. Whoever builds the application has to call them one by one and add the version flag, and nothing stops CLI11 from taking "" as a valid option value. A test that wants the real command set would have to copy that wiring, and the copy could drift. I want one function that sets up the version flag and every command on a given CLI::App, applies a refusal of empty values across all of them, and returns each subcommand paired with its runner. It returns a vector of pairs of App pointer and command_runner, so the caller can find which subcommand was parsed and run it. Putting this in one place means main and the tests share the same setup.

The refusal has to cover options and positionals on every subcommand, including info's file argument. Dashed file names after "--" must still parse. A test should build a fresh app per case and expect CLI::ValidationError for the empty threshold, dir, mask0 and info values. It should also expect no throw for "scan --max 3 -- -dash.ser". CLI11's vector parse takes arguments in reverse order. main probably needs updating to use this function.